When adding a body to the archived-body worker, running out of memory while copying its bytes can leave the current batch inconsistent. A record then describes bytes that were never stored. The worker may read past the buffer and the final wait may hang. A failed add should leave the batch exactly as it was.

Right now `add` pushes a record into `filling_.bodies` first, holding the current size of `filling_.bytes` as its offset and the body's length. Only after that does it insert the body into `filling_.bytes`. If that insert throws `bad_alloc`, the record stays behind and points at bytes that are not there. `added_` is never incremented for it, but the record still goes out with the batch. The worker would then read beyond the buffer, and the count the final wait expects would probably never line up. I'm reversing the order. I take the offset, copy the bytes, then push the record. If the push itself throws, I resize `bytes` back to the offset and rethrow. Only after both succeed do I bump `added_` and check the hand-over thresholds.

I prefer this to reserving both containers ahead of time. The resize-and-rethrow keeps each step simple, and shrinking a vector does not allocate, so the rollback cannot fail. A test should inject an allocation failure in each step. It should check that `bodies`, `bytes` and `added_` are unchanged afterwards and that later adds and the final wait still finish.